A combobox whose command outputs many entries loses the raw bytes of its first entry. Selecting another entry and then returning to the first should give back exactly the bytes the command printed, including non-UTF-8 ones, however many entries there are.

Today every text change for an entry goes through MEnvVar::updateVal. It calls setText on that entry's EditedText and stores shown.bytes() into m_values, emitting valueUpdated only when the bytes differ. setText probably re-encodes the string it is given, so a byte like \xff does not survive. With a short list the existing check keeps "\xff" "b" intact. With a large output, some path probably hands back text that has already been decoded, still needs a look, and pushes it through updateVal, which overwrites the original bytes.

I don't want to special-case the combobox or the entry count. Instead I'll add a sibling to updateVal, takeDecoded, that calls setDecoded, which should let EditedText keep the bytes for text it decoded itself. Both will share a takeShown helper that compares bytes and emits. The caller on the decoding path still has to be switched over. The test builds 5001 entries, with a \xfe byte on every generated one. It selects index 5000, goes back to 0, and expects "\xff" "first".